Today `load` takes only a raw configuration file, so the settings that `show --json` prints cannot be fed back to a unit. I want `load` to accept such a settings document as well: a JSON file with named fields. It should be checked in full before any unit is written. If any field or the schema is wrong, nothing is written and the reason is given. That lets an operator keep one readable "golden" settings file and push it to units.

At the moment run_load treats its operand as a configuration file. It reads the head bytes once and overlays them on every unit's block. A settings document is a different thing: named fields, the same shape that `set` takes as key=value pairs. So the natural route is to recognise it with settings_document::is_document, turn it into pairs with settings_document::read, and reuse settings_fields::apply rather than invent a second parser or converter. The document has to be refused whole before any unit is touched. To do that I run apply once against default_par with the unit flag off, as a dry check. If it reports errors, I print the file name and the joined reasons with "ничего не записано" and return exit_failed. A read failure gets the same "nothing written" suffix.

After that, write_each applies the pairs to each unit's current block, passes on the notes, and fails that unit if unit-specific checks still raise errors. The config-file path below stays as it is. show's JSON now carries schema_version, so a wrong version should be refused by read. The new check and apply commands repeat this dry check in their own read_wanted. A test should round-trip show --json output, with one field edited, onto a unit. It should also prove that a bad schema_version, an out-of-range value or an unknown key sends no writes and names the key.